A tablet that sends quickly, especially broadcasts, is read as fast as its socket delivers, however far the Live script or the other tablets have fallen behind. Their queues grow until a slower tablet is disconnected at its small byte limit. Large waveform replies share the same queue as ordinary traffic. When a connection drops, whatever was waiting for it vanishes without a trace.

A tablet's incoming traffic should be paced by the receivers it feeds. Bulk replies should not crowd out ordinary traffic. Slow links need more headroom before being cut off, and dropped frames should be logged.

Right now each session builds its connection with only a byte limit, `kQueueLimit` (4 MiB), and a read chunk size. `frameArrived` hands the payload to `ProcessPacket` and returns, and the connection keeps reading. A message that matches no route goes to `m_Links.toScript`. `onBroadcast` sends to the script and then to every other confirmed session. Nothing ever tells the sending tablet's reader that those receivers are behind. When the stream is lost or closed, the frames still queued are dropped with no log line. `m_LastHeard` is kept in whole seconds.

So a single chatty tablet can fill the script's queue and the other tablets' queues, and it is the slow receivers that get disconnected, not the source. Waveform replies are large, and they sit in the same queue as interactive messages. A burst of them uses up a tablet's limit and delays everything queued behind them.

I want backpressure at the point where traffic enters. While a packet is being dispatched, I record in `m_SentTo` which kinds of receiver it reached: the script (bundle starts, unrouted messages, broadcasts) and the other tablets (broadcasts). After dispatch I ask the links whether those receivers are backlogged, using `scriptBacklogged` and `sessionsBacklogged(this)`. I keep the result in an atomic `m_WaitingFor`. `mayRead` re-checks each waiting bit, clears the ones that have eased, and allows reading only when none are left. `wakeIfWaiting` nudges the connection once room frees up. For that, the connection takes a callback that calls `links.roomFreed()`.

I considered blocking inside dispatch until the receivers drain. That would stall this session's own writes on the same thread. Dropping the incoming frames instead would lose messages. Pausing the read keeps ordering and lets TCP push back on the tablet. The session's own replies are left out of this check on purpose. A tablet that asks without reading its answers is already bounded by its queue limit and the stall timeout, so it cannot hold up anyone else.

The connection now takes a limits set. The interactive limit rises to 32 MiB, and the backlog mark is 256 KiB. A 1 MiB bulk window paces waveform replies through a separate bulk lane. The stall is given in nanoseconds, taken from `kSendTimeoutSeconds`, and overflow still loses the stream. The bulk send path queues frames whether the tablet is confirmed or not, behind ordinary frames. On the first loss while sending, and on every close, I log how many frames and bytes were discarded, but only if there were any. `openStream` clears `m_WaitingFor` so a new stream never starts out paused.

`m_LastHeard` becomes milliseconds. The timeout test in `Monitor` changes to comparing now against last-heard plus the timeout, which also avoids the old subtraction. Callers of `lastHeard()` need to move to `lastHeardMs()`. The header, `ServerLinks` (the two backlog queries and `roomFreed`) and the framed connection, which has to consult `mayRead` before each read, all change along with this. The script-side client also adopts the limits, and there I want a script that merely stops reading to keep its connection.

Tests should pin down several behaviours. A broadcasting tablet stops being read while the script or another tablet is over the backlog mark, and it resumes once room is freed and the wake arrives. Messages handled entirely by local routes never pause reading. A backlog caused only by the tablet's own replies does not pause it. Bulk frames wait behind interactive ones and are released within the bulk window. Reopening a stream clears any pause. Discarded-frame counts are logged on loss and on close. The inactivity timeout fires at millisecond resolution.